Today the power levels are spelled out in several places that can drift apart: one set of names for the dialogs, a separate order for picking a level by position, and a third keyword list inside the command line parser. The command line should accept the same power levels the tools know about, in any letter case, and each keyword should lead back to the level it names. The security method, transmit mode and tag type settings have the same problem and should get the same treatment.

Right now PowerLevelName and PowerLevelAtPosition in the power level source are two hand-written switches over kPower100mW, kPower200mW, kPower400mW and kPower1W. The CLI has its own lower-casing PowerLevelArgument matching "100mw", "200mw", "400mw" and "1w". Nothing ties these three lists together. I want one table of entries, each holding a code, a display name and a keyword, declared in the header next to the codes. The name lookup, the position lookup and a new keyword lookup all walk that one table. Position becomes an index into it, bounded by the table size, so negative or too-large positions still give nullopt. The keyword match is case-insensitive through the shared SameIgnoringCase helper. That helper comes from a new platform text_case header, which also takes over the LowerCase and UpperCase functions the CLI used to own. I'm also picking up the renamed kToolUnexpectedReply in the reply parser.

The header has to declare the table, and its field order has to give the name and keyword as string_views backed by literals, since name.data() is returned as a C string. The CLI options should then build their accepted-value lists from the tables. A test should check several things. Each table keyword maps back to the level at the same position. "100MW" and "1w" are accepted in any case. "100 mW" and "2W" are rejected. Positions 4 and -1 give nothing.